The naming rules' user-facing text is hard-coded English and never reaches the translation system. This covers rule labels, help descriptions, and dialog prompts and titles, including the metadata rule's `--format` description. These strings should be translatable so localized builds show them in the user's language.

Right now the metadata rule's description() returns a multi-line QStringLiteral. It explains the `--format` placeholders (%a author, %t title, %s subject, %c creator, %p producer, %k keywords, %d created, %m modified, %v PDF version, %g pages) and notes that an empty FORMAT keeps the file's own name. Because it is a literal, lupdate never extracts it and no translator can touch it. The same gap runs through the other rules and the shared dialog helpers. I am wrapping all of them with QCoreApplication::translate under one "corvander::NamingRules" context. For this file that means including QCoreApplication. These rule classes aren't QObjects, so tr() isn't available, and a single fixed context keeps every rule's strings in one translator group.

I leave usage() and leadingOption() as literals because "--format FORMAT" and "--format" are option syntax and must stay untranslated. The embedded newlines and the % placeholders have to survive exactly, since translators see them verbatim. A test should check that, with no translator installed, description() still returns the same English text, line breaks included.